The caret blink period is currently private to each process. A program that calls SetCaretBlinkTime changes it only for itself, and every other program still sees 500 ms. On Windows this is a setting of the whole device. It should work that way here too: the period stays 500 ms until some program sets another value, and from then on every program reads that value.

Right now GetCaretBlinkTime and SetCaretBlinkTime live next to the edit control and read and write a per-process std::atomic<UINT> that starts at 500. SetCaretBlinkTime refuses 0 with ERROR_INVALID_PARAMETER. Because the value is per process, the edit-control screen tests set INFINITE in SetUp and put 500 back in TearDown. They do this only for themselves, so the caret in any other program keeps blinking. I'm moving both functions to the device's shared settings, where they are declared through win/controls.h. I'll keep the existing rules: the default is 500, 0 is refused and leaves the stored value alone, and INFINITE is allowed. The new storage still needs to be checked to confirm it handles writes from concurrent processes.

Once the value is shared, ScreenSession::SetUp can set INFINITE for the whole session, so pictures of focused edit fields come out the same every time. The per-fixture override in EditControlsOnScreen goes away. The window test child gets a "blink" command that prints GetCaretBlinkTime. The cross-process test should check three things: a fresh child prints 500, a child started after the period is set to 250 prints 250, and after INFINITE a child prints 4294967295. It should also check that SetCaretBlinkTime(0) fails and leaves INFINITE in place.